The tray icon is still driven through a Windows-style notify-icon record: a fixed structure size, an icon id, flag bits, a callback message number, a window handle, numeric picture slots and an image list of handles. The Qt tray and every test fake have to decode that record just to learn which picture and tip to show. Tray code should deal only in a picture and a tip, so each platform back end stays simple and honest.

Right now TrayIcon keeps a TrayData record and fills it with kCbSize, kId, kFlags, kCallbackMessage and the kStartTip text in FillAndAdd(window). Pictures are the ints kPictureArmed, kPictureOff and kPictureRinging, turned into handles by an ImageList, and every request goes to NotifyIcon::Shell_NotifyIcon as add, modify or delete. Tip() has to read the record's character buffer up to its NUL. On Qt none of this means anything. QtTrayPictures exists only to map picture numbers to handles and back. The window handle is a made-up value, so FormView::Handle can go. I could keep the record and write adapters, but that keeps the Windows shape at the centre of the code. So TrayIcon will hold a NotificationIcon, the current TrayPicture and a plain std::string tip. It sends Add and Modify with those two values, and Delete with none. The Qt icon can own its three QIcons, and the ImageList dependency and the trayIcons option disappear.

The one rule the record used to enforce is the tip's length. SetTip now cuts the tip to kLongestTip, 63 characters, which I take as the longest tip every platform's notification area shows whole. Refresh resends the stored picture and tip, and the picture starts as Off. The fakes, the benchmark and Program's options all move to the new interface. Tests should pin down that Add, Publish, Refresh and Delete reach the icon in order with the right picture and tip. They should also check that a tip over 63 characters is cut, and that Tip() returns the stored text.